Today a connection can hang forever. If the server stalls during login, or stops answering pings once the connection is open, nothing ends it. Connections should give up with a timeout error: one limit for the whole login and one for unanswered pings, each adjustable and each able to be turned off. Also, after a trust failure the caller cannot see why the server's certificate chain was rejected. The public API should expose that reason.

The core header's Config holds verify, caFile, chain and a pingInterval of 5000 ms, and nothing bounds how long a login may take or how long the server may stay silent. The Session sends pings but never treats missing answers as a failure. Likewise, serverChain_ is kept under stateMutex_ when trust fails, but the reason for the failure is thrown away. I'm adding loginTimeout and livenessTimeout to Config, both 30000 ms by default, with setters that exclude configMutex_ like the others. I'm also adding a trustProblem_ string guarded by stateMutex_, plus a const accessor that mirrors serverChain().

A fixed constant won't do, because tests and callers need shorter or disabled limits. A zero value turns each check off. The login deadline starts at connect and also caps the transport's open timeout. For liveness, the ping interval must stay below the timeout, so the effective interval becomes the smaller of the configured interval and a third of the liveness timeout, but never less than a small floor. A ping interval of zero still sends no pings, which also disables the liveness check. Tests should cover a server that stalls during login, a proxy that freezes after login, and a self-signed server whose trustProblem mentions "self-signed". The test client's setup has to pass the new settings through.